When several tests that call RunOnMachine run in parallel, the rs274 interpreter sometimes dies with a bus error, so the tests fail at random. Each run should be isolated from the others so that parallel test runs stay reliable.

RunOnMachine writes a tool table with entries T1 through T999 into the work directory. It then runs rs274 through std::system with that table, the NC file and an output path, and sends stdout and stderr to an error file. The interpreter also keeps its tool table in a memory-mapped file at $HOME/.tool.mmap and truncates it when it starts. Every run shares the same HOME, so one process can truncate the map while another still has it mapped. Touching pages past the new end of the file raises SIGBUS, and that is the bus error.

Giving each invocation its own HOME equal to WorkDir is the least invasive fix. It needs no locking and does not serialize the tests. WorkDir already holds the table and outputs, so it is probably unique per run, and that is worth confirming for the callers. I set HOME only in the command's environment and quote it the same way as the other paths. That quoting breaks if a path contains a single quote, the same limit the other paths already have. A test should run several machine runs at once and check that none fails with a signal.